Saving through AtomicFile fails outright in a folder that accepts no new files, even when the target file itself is writable. Such saves worked before they went through a temporary file, so this is a regression. Separately, a save killed part-way leaves its "NAME.tmpPID_N" file beside the target, and these files pile up. I want a save into such a folder to write the file in place, and say so in the debug output. Later saves should clear temporaries that killed saves left, without touching one that another save is still writing.

Today the constructor tries up to 100 names of the form target + ".tmp" + pid + "_" + counter, each opened with O_EXCL. It retries on EEXIST. On any other error it returns with no descriptor, so IsGood is false and the save fails. That covers a folder without write permission, or a name too long once the suffix is added, even when the target itself could be opened for writing. Nothing ever removes a temporary that a killed process left, because Abandon only runs in a live process.

For the fallback, I keep the open failure's errno as a refusal. If the loop ends on a real refusal rather than on exhausted names, I clear m_temporary and open the target itself with O_WRONLY | O_CREAT, then say so through win32::OutputDebugString. An empty m_temporary then means writing in place. I must not truncate in the constructor: a writer built and dropped without a write should leave the file alone. So a Truncate step runs once, before the first Write and in Commit, and records m_truncated. If ftruncate fails, the writer abandons. In that mode Commit only fsyncs and closes, and Abandon must not unlink anything. The header comment has to be honest that an in-place save keeps owner, group and hard links but can leave the file incomplete. The note in SceneStream::SaveFile also needs a word about this.

For leftovers, before making a new temporary I scan the target's folder for entries named exactly name + ".tmp" + digits + "_" + digits. Both digit runs must be written the way std::to_string writes them, with no leading zero, and the pid must fit pid_t and be nonzero. That way I never claim a file I could not have made. Of entries with another process's number, I only consider those whose process is gone: kill(pid, 0) failing with ESRCH. EPERM still counts as running. I only remove regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW.

The subtle case is a leftover with this process's own pid, left by an earlier process that had the same number. I cannot tell it from a live save in another thread by name, so I track the temporaries this process has open by device and inode. Anything with our pid that is not in that set is stale. The set and a mutex guard the whole sequence of clearing the folder, creating the new file and registering its key, so two saves in this process cannot remove each other's fresh file. Commit and Abandon remove the key under the same lock, and Commit does so before the rename. I allocate the set with new and never free it, probably so a save during static destruction still finds it. The debug lines for removed files go out after the lock is released.

The mode copy with fchmod from the target stays. It now runs only when a temporary was made, since writing in place keeps the file's own mode anyway. I am not removing leftovers in other folders or of other targets; only the folder of the file being saved is scanned.

Tests should cover four things. A leftover with a dead pid is removed, while one with a running pid and near-miss names (leading zero, missing underscore, a different base name) are kept. A file carrying our pid but not open is removed, while a concurrent open writer's file survives. In a read-only folder holding a writable file, the save succeeds in place with the debug message, and the file is untouched until the first write.